The benchmark programs cannot run the library's jobs, because those jobs read their files in media helper processes started from the running program. A plain benchmark binary does not act as a helper when relaunched that way. Each benchmark binary should serve as a helper too, so the benchmarks work.

Right now this benchmark ends with BENCHMARK_MAIN(), so every launch goes straight into Google Benchmark's argument parsing and runs the benchmarks. When the library starts the program again as a media helper, the child probably doesn't understand the helper arguments and either fails or runs benchmarks instead of serving. I'll write an explicit main that first calls reelhaven::mediaHelperMain(argc, argv) from core/media_helper_pool.h. A status of zero or more means the process was a helper and should exit with it. A negative value means a normal start, and then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro expanded to in effect.

The helper check has to come before benchmark::Initialize, because Initialize consumes the flags it recognizes. The other library benchmark, the one comparing against getfattr, needs the same main. Any other binary that drives these jobs probably does too, and that still needs a look. A useful check runs a benchmark that opens videos and confirms the helpers answer rather than hang or exit with errors.